A server whose source never answers its open (a file on a dead hard NFS mount, a device that never replies) hangs its start indefinitely. It also holds up management calls, the exports loaded after it, and the service's stop. Such a start should fail after a bounded wait and leave everything else working. Two related reports are also wrong. An engine that ended before it listened, but is slow to close its source, is counted as started. An engine that ended by itself after serving is still reported as running. Both should read as not running, and a stop followed by a start should bring the server back.

EngineRun::StartEndpoint starts the engine thread, which builds the endpoint through the factory, waits for the hooks installed from the calling thread, and runs it. The caller waits up to `start_wait` for the engine to listen and gets null only when the thread ended before that. Nothing bounds the factory call itself. A factory that blocks inside an open keeps the thread alive, so the start never concludes. The registry probably holds its lock across the start, which would explain why a GetServer, a later LoadServer or StopAllServers also stall. That still needs a look, but the tests should assume the worst. The fix is a separate `open_wait`, with kOpenWait as the default, set above the RBD open's own time-out so that its failure reason is the one reported. If the endpoint is not built in time, StartEndpoint returns null and leaves the thread to end by itself. The late endpoint is never run.

The same wait logic mishandles a second case. Today "failed" means "thread ended", but an engine whose Run returned at once can spend a long time in its endpoint's destructor closing its source. The thread is then still alive when `start_wait` expires, so the start counts it as coming up. The right test is whether Run is over or never began, not whether the thread is gone. A run in that state gets a `returned_` flag. An `abandoned_` flag tells the thread that nobody waits any more, so it frees the run itself.

For the third case, ReadFigures now returns false once the engine has ended, whether by a stop or on its own. The registry can then report Running as 0 instead of whatever it last held. I considered tearing the run down from the hook that notices the end. Keeping the run until a normal StopServer is simpler, and it matches the test I want: after stop and start the server runs again.

The fake engines need new behaviour. kHangOnBuild blocks the factory until Release. kEndAtOnceSlowTeardown ends Run at once but blocks the destructor until Release. EndOnItsOwn makes WaitForStop return without a Stop, and EndsWithin reports whether the endpoint is destroyed in time. The hung factory must be released when a test ends. Otherwise an abandoned thread outlives the fake engines it points at. The new fixture's destructor therefore releases every engine built on 9001 and waits for each to end. `engines_` is declared before `registry_` so it outlives the registry.

FinishesOrDie has to leave EngineRunTest and become a free template. The plain EngineStartWaitTest tests and the new EngineOpenWaitTest fixture both need it, and it never used fixture state. EngineRunTest becomes an empty subclass of RegistryFixture.

The tests should pin down the following:
- A hung start returns -1 within the deadlock guard, and a GetServer issued meanwhile is answered.
- Afterwards Started reads 0 and Running reads 0.
- A second server still starts and runs, a StopServer on the hung one succeeds, and StopAllServers plus FreeRegistry complete.
- LoadServer of a hung export followed by a good one leaves the first unstarted and the second running.
- The slow-teardown engine fails its start with Started 0. After release it ends, and a later start in kServe mode succeeds.
- An engine ended on its own reports Running 0 and comes back after stop and start.

Short waits of 50 and 200 milliseconds keep these tests fast.